The settings-file code reports failures in English, while the rest of the application's user-facing text is being moved to Chinese. A user who cannot open, read, write or replace a settings file, who loads a file that is not valid GBK, or who saves text that GBK cannot hold sees messages such as "cannot write …: No space left on device". These messages, and the system reason appended to them, should read in Chinese with Chinese punctuation. Everything else about the messages should stay as it is: which file is named and which failures are reported.

Today every failure path in this file builds an English sentence, and all but the empty-path check in SaveAs build it around the file path. Open, write, fsync/close and rename failures append std::strerror(errno) after a colon. ReadFileBytes, WriteFileAtomically, IniFile::Load (the GBK decode failure) and IniFile::SaveAs (empty path, and text that cannot be encoded as GBK) all produce these strings. They end up in front of users, so they are part of the interface, and they are the last English holdouts next to the store, lock, category and codec code, which are getting the same treatment at the same time.

Translating the fixed words is easy. The harder part is the appended system reason. std::strerror returns whatever the C library's current locale gives. That is usually English and may not even be UTF-8. So a Chinese sentence would still end in an English clause. Several files call strerror or std::error_code::message() directly, so a one-off fix here would drift from the others. I will route all of them through one shared helper in common/SystemError.h. It takes an errno value, and in the folder-listing code also a std::error_code, and returns a UTF-8 description that fits the Chinese wording. Changing the process locale would be the other option. It has global side effects and still would not guarantee UTF-8 or Chinese output, so I am not doing that. In WriteFileAtomically the reason must still be captured into `why` before close or unlink run, because those calls can overwrite errno. That ordering stays exactly as it is.

For the wording, I keep the same structure: verb, path, full-width colon "：", reason. The GBK messages use full-width parentheses "（）" around the codec's detail string. That detail comes from the text codec, which is being translated as well, so the combined message reads as one language. The SaveAs message for unrepresentable text becomes one line saying that some characters cannot be represented in GBK. The in.bad() branch of ReadFileBytes has no errno detail today and gets none now; only its words change. Paths are inserted as-is via path.string(), so non-ASCII folder names stay in their filesystem encoding. Probably fine on a UTF-8 system, but worth keeping in mind.

This file needs the new include. I should check whether <cstring> is still used here for anything else once strerror calls are gone. Callers or tests that match on the old English text, such as "cannot write" or "is not a GBK text file", will break and must be updated. Any UI code that parses these strings instead of just displaying them needs a look too.

Tests should pin the new text. SaveAs on an empty path should return exactly "设置文件没有文件名". Loading a file with invalid GBK bytes should give an error that starts with the path and contains "不是 GBK 文本文件（". Saving a value GBK cannot encode should fail with a message beginning "无法保存 " and containing "有 GBK 无法表示的文字（". Writing into a nonexistent directory should give a message beginning "无法写入 ", then the path and "：", with no leftover English strerror text. The helper itself deserves a small test with a few common errno values.